In simulation the camera's frame download finishes almost at once, far faster than the real unit's 9–10 seconds per frame. Slow-download behaviour, such as aborting mid-download, can't be exercised. A client-settable simulated port speed is wanted, defaulting to full speed, with about 1 µs per access matching the hardware.

Today CameraRig::open hands the camera the simulated control unit directly as its PortIo, so every register access costs only what this computer takes to run the unit model. A full frame then downloads near-instantly, and the abort-during-download test has almost no window to hit. I'll put a small PortIo wrapper, PacedPort, between the camera and the simulated unit. It is owned by the rig and declared in the header next to Hardware and Simulation. It accumulates the owed time per access and sleeps once a millisecond is owed. Sleeping per access at 1 µs would be far too coarse, and busy-waiting would tie up a core. Slowing the unit model itself would mix timing into the simulation logic.

Zero or negative turns pacing off. The wrapper exists only in simulation, so set_sim_access_us must do nothing when paced_ is null. RigOptions gains sim_access_us, defaulting to 0. The driver gets a SIM_PORT_ACCESS number that goes into rig_options and is posted to the worker thread when changed while connected, since the rig belongs to that thread. The test should set 1 µs at 2×2 binning, abort during the download and check no BLOB arrives. It should then reset to 0 and get a good full frame.